The check that decides whether a rendered value is a plain number can reject values the renderer really produces, such as decimals whose exponent lies beyond the range of a double. It also needs floating-point `from_chars`, which some standard libraries lack. Such values should pass, and the file should build without that dependency.

Today `IsNumber` first limits the text to digits, point, signs and `e`/`E`. It then parses the text with floating-point `std::from_chars` into a double and requires a clean, complete parse. That ties the check to double semantics. A value like "1E+400" probably fails with an out-of-range error even though it is a valid SQL literal. The check also depends on `<charconv>` floating-point support, which some toolchains probably do not provide. Since the input always comes from our own renderer, I only need a shape check, not a real parse.

So I accept an optional leading '-', require a digit next, and allow only digits, '.', '+', '-', 'e' and 'E' after that. Empty text and a lone "-" are rejected. NaN and inf forms are rejected because they contain other letters. "+1" and ".5" are also rejected, which the renderer should never emit anyway. The check is looser than a parse, since "1e" would pass, and I accept that for renderer output. Tests should accept "-12.5", "1.5E+20" and "1E+400", and reject "", "-", "NaN", "-inf", "+1" and "abc". With `<charconv>` dropped, I should probably confirm nothing else in the file needs it.